The app solves only arithmetic expressions. It cannot show worked steps for conversion problems such as "7/3 → 帯分数", reducing, 通分 or fraction-to-decimal. Pupils need each step with a short explanation. Where a step's explanation names the numbers involved ("7÷3=2あまり1", "最大公約数6でわる"), it should be written out with those exact numbers, not as a fixed phrase.

Today a Step's explanation is a Note. Every Note maps through noteText to a fixed phrase, and stepNote adds the かっこの中 prefix when a step is inside parentheses. That covers arithmetic, but conversion steps need notes of their own. Some of them are fixed phrases: 分母×整数＋分子 and 分子を分母でわる. Others depend on the numbers: the remainder division, the GCD, the LCM used as the denominator, and the 0.1-units count. I considered one Note per number pattern, or formatting parameters inside the note, but neither fits a phrase like "7÷3=2あまり1".

So I am adding the six conversion Notes and a words string on Step that holds the finished text. noteText stays total and returns empty for the worded notes. stepNote returns words first, whenever they are set. Because Step's operator== is defaulted, words now takes part in step equality.

Tests should pin down that worded steps print their numbers, that the two fixed notes give their phrases, and that existing notes still print as they did.